The sources no longer match the project's formatting style. In the device-platform check, the two calls that report a framebuffer or graphics card that cannot be opened have argument lines aligned to the wrong column, and similar drift exists elsewhere. The code should be reformatted to the house style so that formatter checks pass and reviews are not cluttered. Behaviour and message text must not change.

In checkDevicePlatform, the linuxfb and eglfs branches call cannotOpenWindow with a multi-line QStringLiteral, an .arg(...) call and the advice argument. The continuation lines sit several columns left of where alignment to the call's open parenthesis would put them, as if they had been aligned to a shorter callee name. The error is probably the same in checkEnvironment, where the second argument is also misaligned, and some comments run past the column limit. Simply realigning the continuations under the open parenthesis would leave the first line of each long string literal past the line width. So I break after `cannotOpenWindow(`, indent the message one level, indent the chained `.arg` one step further, and put `advice` on its own line. This is what the formatter produces. The same pass fixes the alignment in checkEnvironment and rewraps the over-long comments in the other files.

Nothing semantic changes. The adjacent string literals still concatenate to the same text, and the conditions on `openingError`, `cardOpens` and `framebuffer` are untouched. No test needs new assertions. The existing tests should still pass unchanged, and the formatter's dry run should report no differences.